When a single-agent configuration asks for no remote environments, the build still checks the user's connector builders as if they were going to be turned multi-agent. In that case the build returns early and changes nothing, so a builder that would not fit the multi-agent form can fail a build that would otherwise work. The wanted outcome is that this check runs only when the build really goes on to make the configuration multi-agent. It must still fail early, before any session is opened. The builders that are checked should always be the same ones that get fitted.

Right now `build_algo` calls `check_connectors` near the top when `is_multi_agent` is false. That happens before the token is decoded and before the plan works out how many remote environments it wants. If `plan.environments(...)` returns 0, the function returns and nothing gets converted to multi-agent. The connector check has already run by then, though. It calls each of the user's builders with arguments that may be None and tries to fit the pieces, so a builder that is fine for single-agent can fail a build that never needed the multi-agent form. The comment on that call, "the build makes it multi-agent below", is only true on the path that goes past the early return.

My fix is to move the check so it runs after the `requested == 0` early return and just before `open_remote_envs`. That keeps the promise in the comment on `check_connectors`: a piece that cannot be fitted still fails the build before a session is opened and before Ray starts a runner. It also stops failing builds that stay single-agent. I'm not adding a separate flag or moving the check into `fit_connectors`, because that runs later and would miss the goal of failing before a session exists. One side effect is that a bad token now fails at `from_token` before the connectors are looked at. Configs that are already multi-agent still skip the check, as before.

There is also a quieter risk. `check_connectors` and `fit_connectors` each keep their own list of builder names: one as pairs with argument counts, the other as bare strings. If someone adds a builder to one and forgets the other, the build could fit pieces that were never checked. I'll pull the three builders and their argument counts (3 for `_env_to_module_connector`, 2 for the other two) into one constexpr table, `kConnectorBuilders`. Both functions will loop over it, and `fit_connectors` will use `.first`.

While I'm here, the comment describing how a piece is fitted to the multi-agent form sits above `fan_out_single_agent_state`, where it doesn't belong. I'll move it to `set_multi_agent`, which is the code that turns on the `multi_agent` switch, and leave the single-agent-state comment with its own function. The other file's tidy-up of path joining (`joinpath`, and passing the state file in once) doesn't affect this.

For tests, I want three things pinned down. First, a single-agent config whose connector builder cannot be fitted, with a plan that requests no environments, should build without error. Second, the same config with environments requested should still fail before `open_remote_envs` is called; a test that checks no session opened would cover this. Third, a config that is already multi-agent should not run the check at all. Beyond that, a test that sets all three builders should confirm that each one is both checked and replaced by the partial, so the shared table stays honest.